In the reports preview, columns are given fixed or proportional widths. The result is that long amounts, headings and totals get cut with an ellipsis, and a wide report cannot be scrolled sideways to read them. Each column should be as wide as its widest text, with the total included, so that nothing is cut except free text that runs past a reasonable cap. When the grid scrolls horizontally, the totals line below it has to scroll with it so each total stays under its column. Otherwise the totals line up under the wrong headings.

ReportTotalsLine paints its totals by asking the grid for columnSpans over contentWidth and drawing each text at its column's x. It never considers the grid's horizontal scroll position. Once the preview lets columns grow past the viewport, the grid's list view scrolls, but the totals line stays put and its figures drift away from their columns. It also repaints only when setTotals is called, so scrolling alone would never redraw it. The font it uses comes from a private totalFont member, which means the preview cannot measure a total's width with the same font the line paints it in.

I will make the font a static, public font() so that ReportPreview::neededWidths and the tests can measure totals exactly as they are drawn. Because it is now named font, I can no longer use a local variable called font in paintEvent without shadowing it, so I rename that local. In paintEvent I translate the painter by the negative of the grid's horizontalOffset before laying out the spans. That keeps the span arithmetic the same as before and simply shifts the whole row. I prefer this to recomputing spans against the viewport, because it matches how the grid itself offsets its cells. In the constructor I connect the list view's horizontal scroll bar valueChanged signal to update(), using qOverload to pick the no-argument overload, so the line follows every scroll.

The divider line is drawn before the translate, so it still spans the visible width. Tests should check that columns reach their needed widths. They should also check that scrolling the grid moves the totals with it, and that the totals line's font matches what neededWidths measures.